The offline reverse-geocoding benchmark builds its synthetic five-thousand-place boundary tile only with the trie geo index. That means we have no numbers for the interval index, and we can't compare the two layouts on the same workload. I want the reverse-lookup benchmark to run once for each index kind on an otherwise identical tile, with each run clearly labelled by kind. The scan-based baselines should keep measuring the trie tile as they do now. That way, a change to either index shows up in a direct side-by-side comparison.

Right now `FivethousandPlaces` hard-codes `GeoIndexKind::Trie` into the `BoundaryTileSpec` it returns. `Fixture` builds one static `Tile` from that spec inside a lambda. The lambda writes the tile to a `TempFile`, opens an `AdmBoundariesContext` on it, and draws 4096 random points from an `mt19937` seeded with 9. It decodes every region, computes parent depth with a cap of 64, and then self-checks: `GetRankedPlace` has to agree with `ScanDecoded` for every point and with `ScanTile` for the first 64, or the process aborts. All three benchmarks share that one trie tile. There is no way to reach the interval index at all.

The smallest change is to make the kind a parameter of `FivethousandPlaces` and pass it into the spec in place of the literal. Everything else in the spec stays as it is. That includes the place RNG seeded with 5, which means both kinds get exactly the same polygons and only the index encoding differs. That is the property a fair comparison needs.

Next I pull the body of the old lambda out into an ordinary `MakeTile(GeoIndexKind)` that returns the `Tile` by value. `Fixture` then takes the kind and holds two function-local statics, one per kind. I return early for trie before the interval static is declared. That way a run filtered down to the trie-only benchmarks never pays to build the second tile. The self-check stays inside `MakeTile`, so it now also confirms that the interval-indexed context gives the same ranked place as the brute-force scans. That is a useful correctness check on the interval path for free.

I could have templated the benchmark on the kind, or registered two separate functions. Google Benchmark's argument mechanism is lighter: `BM_OfflineReverse` reads `state.range(0)`, where 0 means trie and anything else means interval, and registration uses `->ArgName("interval")->Arg(0)->Arg(1)`. The reported names then read `interval:0` and `interval:1`. I'll add a comment above the function saying what the argument means, since a bare integer is otherwise opaque.

`BM_ReverseScan` and `BM_ReverseScanDecoded` measure polygon scanning that does not depend on the index layout, so they just ask for the trie fixture explicitly. Their results stay comparable with earlier runs.

I need to confirm that `Tile` is movable for the return by value. It holds `unique_ptr` members and vectors, so it probably is. The `TempFile` has to outlive the context, and the context holds an fd into it. Moving the `unique_ptr`s keeps the heap objects where they are, so the fd stays valid. I also need to check that the boundary tile writer and `AdmBoundariesContext` actually support `GeoIndexKind::Interval` with the same "4-8-5" parameters. If they don't, the interval tile's self-check aborts on the first lookup that disagrees. That abort is itself the check: with the interval kind, every one of the 4096 points must resolve to the same place as the decoded scan, and the first 64 must also match the tile scan.